The "problem" object of a results file, which says what was analysed (base, titles, sizes, cycles, data digest, model, options), is written out twice: once for ordinary bi-factor runs and once for structure runs. The two copies already disagree in small ways, such as how titles are trimmed and how the model and bifactor fields are decided. Readers take this object from any run, so its common fields should come from a single definition and read the same whatever was fitted.

Today the bi-factor writer's problem_json, which sits in an anonymous namespace, builds the whole object inline from RunState and RunResults, with cycles_run taken from r.iterations.size(). The structure writer has its own problem_json for StructureRun that repeats every field. Its copies differ: titles go through trimmed(..., Ends::Right) wrapped in std::string, "model" is always "graded", and "bifactor" is S.UNI != 1, where the bi-factor path uses trimmed(S.TITLE1), is_rating_scale and !is_unidimensional. After that it appends a null prior and empty subsets and excluded_items. Two hand-kept copies like this are how drift crept in.

I'll pull the shared fields into one function taking the state, the base name and the number of cycles run, since those last two are the only inputs that come from the run rather than from S. It has to leave the anonymous namespace and be declared in the header next to results_json, so the structure writer can call it. The bi-factor problem_json then starts from it and adds its prior and the rest as before. The structure version starts from it and adds its null prior and empty arrays. I prefer this to having the structure side call the bi-factor problem_json, which needs a RunResults and adds fields that do not apply to a structure run.

The edge case is that the structure output now follows the bi-factor rules. If the default trim removes more than the right-hand end, titles with leading spaces change. A rating-scale or UNI setting that disagrees with is_unidimensional would also change "model" or "bifactor". A test should compare the common fields of both writers on the same problem and check the structure run's cycles_run still equals run.fit.cycles.